In ThumbnailGrid::CellImage, the call that draws each cell's name label is split across two lines, which clashes with the line-length and formatting style used elsewhere in the code. It should be reformatted onto one line, with rendering behaviour left exactly as it is.

CellImage paints the name label by filling a rectangle at namePlace with the background colour. It then sets a contrasting pen colour and calls painter.drawText with that same rectangle, left and top alignment, and names_[index]. Today that drawText call is wrapped after the alignment flags, so names_[index] sits alone on a continuation line. The joined line probably fits within the project's configured column limit, and the wrap is probably an artifact of an older, narrower limit. Other files are probably being reformatted under the same rule.

I am only joining the arguments onto one line. I am not restructuring the call, for example by pulling the rectangle into a local variable, even though QRect(namePlace, nameBox.size()) is built twice. That would widen a formatting change into a code change. Nothing changes semantically, so there is no behaviour for a test to pin down. The useful check is that the formatter leaves this line unchanged and that the build still succeeds.